Comparisons under the TSQL collation are slower than they need to be. Comparing two texts walks them one character at a time, and every non-ASCII pair goes through full decoding and case folding, even when the bytes are identical. Texts with long shared prefixes, such as Persian or Arabic keys that differ only near the end, pay the full cost on every comparison in sorts and unique keys. The comparison should be faster while giving exactly the same order as before: case-insensitive, blank-padded, and consistent on malformed UTF-8.

Today `CompareTsqlText` loops while both pointers have input. If both bytes are ASCII, it compares them, lower-casing through `kAsciiLower` only when they differ, and then steps forward one byte. Any other pair goes to `NextKey` on both sides, even when the two sequences are byte-for-byte equal. Equal bytes must compare equal under any folding, so that decoding work is wasted. I want to skip the shared run first and fold only where the texts actually diverge. The same applies inside ASCII stretches: once I am there, I can stay in a tight lower-casing loop until either side leaves ASCII or runs out.

The catch is that a run of identical bytes can stop in the middle of a multi-byte character. Two different Cyrillic or Arabic letters often share their lead byte. If I resumed there, `NextKey` would be handed a continuation byte. So after the run I step both pointers back together while either one sits on a continuation byte. Because the bytes before that point are identical, both sides land on the same character start. I never step back past where this run began, and that point is always a character start. If either side then hits its end, I break and leave the rest of the function to handle the remainder as before. Malformed input needs care: a lone "\xD8" against "\xD8\xB3" runs to the end of the first text, backs up onto the lead byte, and decodes both. A cut-off letter therefore still differs from the whole letter, and the order stays antisymmetric.

A test should compare against a reference definition: fold with `tsql_lower(tsql_upper(...))`, pad the shorter text with blanks, then compare bytes. It should use random texts built from ASCII, blanks, tabs and tricky letters such as σ/ς/Σ, ı and ſ. They should share prefixes so that runs end inside characters, and both argument orders should be checked. The malformed cases above should be checked too. While here, I also simplify `Pad2` so it inserts the leading zero instead of concatenating strings.